The test codec component that our codec-loading tests use carries its own hand-written copy of the COM plumbing: reference counting, QueryInterface, the "create, then query, then release" handoff in both the factory and DllGetClassObject, and the code that copies a name into the caller's char buffer. The real code-page codec is moving onto shared plumbing. The test component should sit on that same shared plumbing, so that tests exercise the same object behaviour that production components have. Its deliberate failure modes and observable results should stay exactly as they are.

Right now TestCodec and TestCodecFactory each implement IUnknown by hand. Each keeps a volatile LONG counter driven by InterlockedIncrement and InterlockedDecrement and deletes itself at zero. QueryInterface accepts only the IUnknown id or its own interface id, which are kUnknownId with IID_IZKCharCodec, or kClassFactoryId. Those GUIDs are spelled out locally. The factory's CreateInstance and the exported DllGetClassObject both repeat the same sequence: new with nothrow, E_OUTOFMEMORY on null, AddRef, QueryInterface, Release. GetName does its own wcslen, LockWrite, memcpy and SetLength, which is why the file includes cstring.

The code-page codec is getting the shared zkcore::ComponentObject base from core/component_object.h, plus writeCodecName in the codec header. Having a test component that still rolls its own IUnknown means the tests would check a different reference-counting and interface-query path from the one real components use. It also leaves one more copy of the GUIDs and the buffer-writing code to drift. So I'm moving both classes onto ComponentObject, the way the code-page codec does. TestCodec passes IID_IZKCharCodec and TestCodecFactory passes zkcore::kClassFactoryId to the base. The local kUnknownId and kClassFactoryId constants, the m_refs members and the three IUnknown methods all go away.

The code-page codec passes &g_liveObjects as the second constructor argument. The test component has no live-object counter of that kind, so it passes nullptr. I still need to look at ComponentObject to confirm that a null counter is tolerated and simply not touched. Both creation paths become a call to handOut with the freshly allocated object, the requested iid and the out pointer. That should fold in the null-allocation check and the AddRef/QueryInterface/Release dance. I'll confirm that handOut returns E_OUTOFMEMORY for a null object so the existing behaviour is kept. CreateInstance keeps its own E_POINTER check, clears *object, and returns CLASS_E_NOAGGREGATION for an outer unknown before reaching handOut. DllGetClassObject keeps its loop over TestCodecKind and its CLASS_E_CLASSNOTAVAILABLE fallthrough. sameId stays because that loop still uses it.

GetName keeps its first branch: kFailingName returns zk_test::kTestCodecFailure before touching the buffer. Otherwise it calls writeCodecName with zk_test::kTestCodecName. One small behavioural difference is that writeCodecName returns E_POINTER for a null buffer or text. The old test code would have dereferenced a null buffer instead. That is stricter, not looser, and matches what the code-page codec already did. Buffer failures from LockWrite or SetLength still pass straight through, so tests that rely on a failing buffer see the same HRESULT.

With the manual code gone, unknwn.h and cstring are no longer needed here. The memcpy and wcslen usage moves into the codec header, which now includes cstring and cwchar itself. IClassFactory still has to be declared somewhere. It probably arrives through component_object.h, but I'll check that the file still compiles without unknwn.h. new with nothrow still needs the new header, so that include stays.

Tests should pin down the following. Loading each test codec kind through DllGetClassObject still succeeds, and an unknown class id still yields CLASS_E_CLASSNOTAVAILABLE. QueryInterface on both objects accepts IUnknown and the proper interface and refuses others with E_NOINTERFACE. Aggregation is refused. GetName writes exactly kTestCodecName, or returns kTestCodecFailure for the failing-name kind. Objects are released cleanly after the last Release. The failing-max-bytes and other kinds should behave as before, since their methods are not touched.